The desktop shell's screenshot is only reliable when a run ends on its frame limit. If the game quits, a frame fails, or a replay quits on its own, the picture can be missing or come from the wrong frame. The very first frame is cleared before the game has chosen a background colour, so it must never be shown or saved. Running without a display should explain how to see frames, and a screenshot that cannot be written should fail the run. Keyboard and wheel input, including Escape and Backspace as the back key, also needs test coverage.

Today `present` decides whether to capture with one condition. A screenshot is taken when one is asked for and either there is no frame limit or the frame counter `m_frame` has reached `frames - 1`. With `--frames 100` and a game that calls `quit(7)` on its third frame, nothing is captured. The same happens when a frame throws. A replay that quits gets no special handling either. The first frame is also presented like any other, even though it is cleared before the game has picked a background colour, which gives a white sky with white lettering lost on it.

The shell will therefore keep each shown frame until the next one, so the screenshot is always the last frame shown, whatever ends the run. It will skip presenting the first frame. If no frame was ever shown, it reports that no screenshot was written. These rules need tests, and the current `Probe` cannot express them. Its quit or throw is tied to frame 2, it records no key or wheel input, and a run that nothing ends could hang the test binary.

I'll give `Probe` an `endFrame`, defaulting to 2 so the existing tests keep their meaning. The quit and throw checks move out of the frame-2 block into a check against `endFrame`. `LAST_FRAME` (600) makes the game quit with `STOPPED_AT_LAST_FRAME` (99), so a broken ending fails the test instead of hanging it. The enum name `THROW_ON_SECOND_FRAME` no longer matches when `endFrame` is 3, but renaming it is not needed here. For input, I'd rather push real `SDL_Event`s on the first frame than call shell internals. That way the key mapping, repeat filtering and wheel direction are exercised exactly as the window system would deliver them. `keyDown`, a new `keyUp` and `mouseWheel` append to `probe.input` and skip `KEY_LBUTTON`, so the existing mouse probe stays clean.

The cases I want the keys test to pin: left shift reads as SHIFT. Escape goes down as both ESCAPE and KEY_BACK. A repeated Escape adds nothing. Escape's release lifts both. Backspace likewise adds KEY_BACK. Caps lock produces nothing. A flipped wheel step of 1 arrives as -1, and a zero step is dropped.

The ending test loops over four ways a run can end: the game's quit, a failed frame, the frame limit, and a replay's quit with no `--frames`. Each checks the exit status and that a 1024×768 PNG exists. `endFrame` is 3 because the first frame is never shown, so a failure on frame 2 would leave nothing to capture. Frame 3 fails after frame 2 was shown. The replay case also shows that the replay runs on its own clock. It quits at 0.2 s, so about 13 frames at 60 a second, far below the 600-frame guard, and its key lines reach the game as " +KEY_BACK -KEY_BACK".

Outside this file, `present` gains the first-frame skip and a `Screenshot` holder that keeps frames. The constructor prints the no-display hint when it falls back to offscreen without `--headless`. Key handling probably goes through a new desktop key table. The smaller tests cover the rest. An unwritable path must return 1, name the path in "Failed to write screenshot", and still destroy the game. A run with DISPLAY and WAYLAND_DISPLAY unset must print the hint and mention "--screenshot FILE.png"; the test restores both variables afterwards. With `--headless` stderr must stay empty. `--frames 1` with a screenshot returns 1 with "No frame was shown, so no screenshot was written" and leaves no file behind.